Chat service connections (chat navigation and each chat room) run their own socket, receive buffer, FLAP sequence, SNAC request-id counter and wait timer, all separate from the main connection. As a result, SNACs sent on these connections take no notice of the service's rate limits, and a fix to framing or timing has to be made in two places. The chat connections should send SNACs within the service's rate limits. They should share the main connection's framing and timing, while keeping their sign-on behaviour and their single wait time-out for connect and for each read.

Right now ChatServiceConnection owns a QTcpSocket, a single-shot m_waitTimer, a FlapBuffer, and the counters m_flapSequence and m_nextRequestId. sendFlap refuses to send unless the socket is in ConnectedState, frames the payload with the next sequence number, then writes and flushes it. sendSnac takes the next request id and sends it on channel 2. Nothing paces SNACs against the service's rate classes. The main OscarClient is moving onto a shared FlapConnection that handles keep-alive, connect timeout, frame refusal, stream breakage and queued SNAC sending. The chat connection duplicates that low-level layer without the pacing, so I want it to sit on the same object.

My plan is to replace the socket, timer, buffer and counters with one child FlapConnection, m_link, and to give it the same waitTimeoutMs as both its connect timeout and its idle timeout. connectTimedOut and idleTimedOut both route to onWaitTimeout, which keeps the existing rule that every wait has the same limit. bytesArrived goes straight to takeFrames, which makes onReadyRead unnecessary. socketError no longer carries a QAbstractSocket error code, so onSocketError takes no argument. sendFlap and sendSnac simply forward to the link, and the header comment now says SNACs go out within the rate limits. setWaiting becomes setIdleWatch(waiting), but only while Ready. That keeps the old rule that setWaiting only starts or stops the timer in the Ready state.

A link can now report that its incoming stream is broken, which the old code had no way to signal. I'll add onStreamBroken for it, and it probably needs to fail the sign-on or close the connection, so that needs a look. The destructor still disconnects the link from this connection before children are torn down. The low-delay socket option was set in open; I need to check that the link now sets it. takeFrames has to read from the link's buffer instead of its own. Tests should pin down three things: that a connect time-out and an idle time-out both end in the same failure, that a broken stream ends the connection, and that a SNAC sent before the socket connects is dropped.